When a certificate cannot seal, users get the same generic text, "Su Certificado de Sello Digital (CSD) se encuentra vencido o es inválido", whatever the cause. Someone who picked their e.firma (FIEL) by mistake, or whose CSD simply expired, cannot tell what to fix. The message should name the reason: a FIEL instead of a CSD, an expired CSD with the date and time it ended, a CSD whose validity starts later (this already says when), or something that is not a certificate at all.

Today mensajeCertificadoNoUsable only tells one case apart. If AunNoVigente() is true it gives the "válido a partir de" text. Anything else gets mensajeCertificadoInvalido(). That covers an expired CSD and a FIEL loaded as a certificate, and both really have a specific cause. The class already has lCertificado and lCSD, and DiasxVencer goes negative once a certificate is past its end. Expiry should be a yes/no question with a clear name, though, rather than a sign test on a rounded decimal. So I'll add Vencido(at) next to AunNoVigente. It returns false on an error or an empty utcNotAfter_ and compares utcNotAfter_ < utcNow(at), the same instant-based comparison that keeps time zones out of it.

Order matters. A readable certificate that is not a CSD must be reported as an e.firma first, whatever its dates, because switching files is the real fix. Then comes not-yet-valid, then expired, which shows tNotAfter in local time as date and timeText. The generic text stays as the fallback for things that are not readable certificates. Tests that expected the generic text for fiel.cer, vencido.cer, or a CSD checked after its end need the new texts. A page-level test under a fixed UTC zone should pin the exact expired timestamp, the FIEL wording, and that a future-dated CSD still validates there.